The per-wall wave passes in the driver are slow. Each wall runs dispersion and breaking one at a time, with sinh, cos, sin, pow and asin called inside branchy loops, so the compiler cannot vectorise any of it. The smoothing next to structures and the wave-balance check have the same problem. These loops run on every step over every wall, so their cost adds up. The task is to make them run as vector code while keeping every result bit-for-bit identical, including the reuse of results for neighbouring walls with the same period and depth and the printed error on a bad balance.

Right now `breaking_at_walls` walks walls 1..N+1 and does everything for one wall per iteration. When a wall's period and depth equal the previous wall's, it copies CGRF and KRF and takes CN from `drv.CN`; otherwise it calls DISP. Then it may zero ZRF and ZOC, calls BREAK, and sets WAVES_PRESENT when HRF is positive. Because the library calls and branches are interleaved like this, no part of the loop can vectorise. `wave_constants_and_profile` also mixes the DLTZ arithmetic with an early-exit error check. `smooth_next_to_structures` chooses a weighting through an if/else-if chain and mixes the inlet handling into the same loop.

My plan is to move the per-wall work into array passes. For dispersion I call `reference_dispersion` over N+1 walls, storing CN per wall in CNRF and no longer threading one scalar through the loop. It keeps the rule that a wall with the previous wall's period and depth takes that wall's result. It also lets a wall keep its result while its period and depth bits do not change. For breaking I call `BREAK_walls`, which splits BREAK into steps around each library call and runs them as separate passes. I also restructure the scalar BREAK on top of the same inline helpers, so both paths share one body of arithmetic. That sharing is what lets me promise identical bits. The angle reset for waves more than 90 degrees from ZZDEGROTBACK stays in its own loop. It runs before `BREAK_walls` because BREAK reads ZRF and ZOC. WAVES_PRESENT becomes a search that stops at the first positive HRF.

I need to check whether anything still reads `drv.CN` after this, since I stop writing it here. CGRF now comes from `reference_dispersion` too, not from the old copying branch. BREAK never reads CGRF or DRF, so leaving them out of `BREAK_walls` loses nothing.

In `wave_constants_and_profile` I split the DLTZ formula into its own loop and run the check on `!(DLTZ > 0)` afterwards. A NaN still fails the check, and the first bad wall still prints the same message. The only difference is that DLTZ is filled for every wall before the error return. I believe that is harmless, but callers should get a quick look.

For the smoothing I compute all three weightings (left, right, both) and pick one with selects applied in reverse priority. `from_right` is applied first, then `from_left` overwrites it, and `keep` wins last. That reproduces the old order, where keep came first, then the LDG(i+1)/LDB(i) case, then the LDG(i-1)/LDB(i-1) case. ITRAP is cleared in its own loop. The inlet zeroing moves into a loop of its own, guarded by `inlets`. It still has to run in increasing i after all smoothing is done. That ordering matters: the old code smoothed HB2(i) before wall i zeroed it, and the left-boundary copy reads HB2(i-2). Since smoothing reads only HBTOT and ZBTOT and never HB2, separating the loops keeps the results the same.

For tests, the important one compares `BREAK_walls` with scalar BREAK bit for bit. It should sweep zero and positive heights, several periods, and angles from -90 to 90 degrees, including exactly ±π/2, over two contour normals, so it exercises the cos cutoff near zero, the zero-height branch and the clamp on the arcsine. DISP_walls and `reference_dispersion` need a similar bitwise check against DISP, including walls that repeat the previous period and depth. The smoothing should get a case with groins, attached breakwaters and inlets next to each other, checked against the old priority order.